The simulated power and sleep/wake services only notice changes by polling the machine's folder on a fixed look interval. Tests must either use a tiny interval or wait out a long one. Changes should arrive promptly as they land, with the interval used only as a fallback when the folder cannot be watched.

The charge override monitor test currently builds a SimNotifyService with a 5 millisecond look interval. It relies on that polling thread to carry posts to the monitor. Once the service watches the machine's folder, the interval is only a fallback for when watching fails. The test should show that the watch alone carries the posts. Setting the interval to an hour does that: if a post still arrives within the test's wait, it came through the watch. A short interval would hide a broken watch because polling would mask it. The watch probably needs the folder to exist when it starts, so the test creates simDir() first. Otherwise the service would fall back to polling and the test would hang for an hour.

The sleep/wake side gets a matching test. It starts SimSleepWake with an hour interval, changes the counters, and waits a bounded time for each event in order. I keep the failed-registration part of this test as it is and rename the test to say the folder watch is what it exercises. The comment above it states that the interval is only a fallback.